Several engine and frame functions for overlays, the window layer and scene transitions still use PascalCase names, while neighbouring helpers such as copyRect already use lowerCamelCase. The wanted outcome is consistent lowerCamelCase names for these functions, so call sites read uniformly and new code follows one convention.

The engine wrappers ComposeWindowLayer, DrawOverlays and RunSceneTransition each forward to a frame-level overload of the same name that takes a FrameRoom or the overlay state. Around them, helpers like copyRect and sameSize are already lowerCamelCase. So call sites mix both styles, sometimes within one function. I am renaming to setOverlay, composeWindowLayer, drawOverlays and runSceneTransition. ComposeScreen and Redraw stay as they are in this pass. Behaviour does not change: runSceneTransition still writes the cut result into sys::kTransitionCut as 1 or 0.

Renaming only one layer would break the overload pairing, because each wrapper calls the same name on e.frame() or e.overlays. Both the engine and frame declarations have to move together, and so do their callers. Those callers include the sepia fade, the Redraw path and the quick-buttons code that calls setOverlay. The header comment that points readers to drawOverlays needs updating too. Any remaining callers elsewhere in the project still need a search. A build that compiles and links is the real check. An existing test that installs an overlay or runs a transition should pass unchanged.